The STORE subpatcher does its own block housekeeping today. It sets the clock's block size, syncs to engine time, substitutes a private dummy buffer for missing outputs and advances the sample counter. Its clock-event and outlet-event handlers each re-time themselves first. Other child patchers share this boilerplate, so it is duplicated and can drift, for example in how missing outputs are discarded or when time is advanced. STORE should rely on the common child-patcher behaviour for timing, output handling and event re-timing. It should keep only its own work: its run order of ramps and stores, and its responses to clock ids. Audible and timing behaviour must stay the same.

RNBOSubpatcher_719 derives from StoreChild and overrides process. On each call it sets clock.blockSize, calls syncTime(engineTime()) and builds an outs array. That array substitutes dummyBuffer wherever outputs is null, k is at or past numOutputs, or the slot is null. It then interleaves processChildren with performRamp according to childRuns, and finally adds n to clock.sampleCounter. prepareToProcess resizes dummyBuffer when the block grows or buffers were never allocated. processClockEvent and onOutletEvent both start with syncTime(time). All of this is generic child-patcher plumbing, not anything specific to STORE.

I will derive from ChildPatcher, constructed with the name "STORE" and signalOutlets outputs, plus TimedPatcher. The body of process shrinks to a noexcept perform override that takes outputs it can assume are valid. The ramp and child ordering stays exactly as it is. prepareToProcess delegates to ChildPatcher::prepareToProcess and still prepares every child. I drop dummyBuffer, buffersAllocated and the SignalBuffer include. processClockEvent becomes onClock without the syncTime call, and onOutletEvent goes away. Both bases declare getCurrentTime and syncTime, so I resolve them explicitly to ChildPatcher's versions. That way the stores and children see their parent's time through one path. Changing what StoreChild does is a worse option: other users probably depend on it, and the point here is to converge on the common base rather than keep a parallel one.

The edge cases are the ones the old code handled by hand. A null outputs array, fewer outputs than signalOutlets, and individual null outlets must all still be discarded, now by ChildPatcher. This is worth confirming in its implementation. Re-timing before dispatch must still happen for clock events, and sampleCounter must advance by exactly n per block. Messages still re-time first and are passed on to all children. Buffer updates only pass on. onBufferUpdate's comment should say this, and the header comments should note that ChildPatcher discards missing outputs. I also need to check that ChildPatcher's prepare covers whatever StoreChild::prepareToProcess did.

A test should render a few blocks with all three outputs, with none (a null outputs array), and with a partial set. The ramp output must be identical across these cases and nothing may crash. Clock time after each block should equal the previous time plus n. A scheduled startup event (limiterStartup, gainStartup) should still trigger its bang at the correct time, with children observing the synced time.